When an IP_Address value cannot be read, the build error puts the whole value in the message, however long it is. A huge or garbage value turns the error into an unreadable wall of text. Long values should be cut short in such messages, keeping only enough to recognise them.

In ipAddress, both failures put the raw value into the reason, as in "\"" + text + "\" is not an IP address of four parts", and the same for "four numbers". The first fires when a dot is missing; the second fires when textToIntStrict rejects a trimmed piece. Nothing bounds text, so a multi-kilobyte attribute ends up in the BuildError verbatim. The same quoting pattern appears in the strict integer readers and in the checker's object-index and number messages, so a fix local to this function would leave the others as they are.

I'll use the shared quotedForMessage helper from common/text instead. It keeps short values whole and otherwise shows the start plus the character count, cutting at character boundaries so UTF-8 never gets split. Both fail calls switch to it, and the message wording after the quote stays the same. Because the helper returns the quotes itself, I drop the manual "\"" concatenation. The helper's own tests cover the cutting rules. Here it probably suffices to check that a very long bad address yields a shortened message.